The xbase-style helpers that warehouse and masterdata code rely on, such as opening a table by name, locking the current record and the open-table handle, currently live in the application shell. Stock updating and the warehouse recount therefore depend on the shell just to open ARTICOLI and lock a record, and their tests depend on it too. These helpers should sit in a shared layer below the shell that any module can use without pulling the shell in. Their behaviour must stay exactly the same, so callers and tests only need to follow the move.

Today the stock tests include "shell/zefofw.h" and hold articles through `shell::OpenTable` from `shell::APRI_DB("ARTICOLI")`. One test takes the caller's lock with `shell::R_LOCK` before calling `AGG_ART`. The code under test does the same: `AGG_ART` opens its own ARTICOLI when the alias is empty, locks through `shell::R_LOCK`, and finds areas again through `shell::workAreas()`. `VER_MAG` opens tables through `shell::APRI_DB` as well. So the warehouse layer reaches up into the shell for basic table work, which inverts the dependency I want.

I'm moving the declarations of `APRI_DB`, `R_LOCK`, `BOXMSG` and `MSGCERCA` into a framework header, with `OpenTable` alongside it. The rebuild follow-up registry used by the recount tests goes into the same namespace. The work-area registry is not a shell concern either, so callers will ask `table::workAreas()` directly. I could leave a forwarding header or a namespace alias under shell, but that would keep the old name alive and hide the remaining uses. A clean rename makes the compiler point at every caller, and I'll fix each one.

In this test file the work is mechanical. I replace the include, keeping the include list in alphabetical order, and spell out `framework::OpenTable`, `framework::APRI_DB` and `framework::R_LOCK`. No assertion changes. The file's checks are that a running story and a thousand rounds of small operations stay exact to the cent, and that the caller's order is given back. A loop over fifty articles must leave no record locked. A lock the caller already held must still be held afterwards, checked through `articles.area().isLocked(1)`. These are the checks that show the move changed nothing.

Beyond the files I'm editing now, I still need to search for other users of the shell headers and of `setup::rebuildFollowUps`, in other modules and in the shell itself. The shell probably has to include the new header wherever it used these helpers internally. The build files need the new location too.